Scripts that use print should see the same line the stand-alone Lua 5.1 interpreter writes, byte for byte. Nothing checks this across the awkward cases today: no arguments, long argument lists, every value kind, texts holding a zero byte, __tostring metamethods, a script that replaces the global tostring, and a tostring that returns no text. Any drift would silently change what jobs print. One difference is intended and should be recorded: when a __tostring fails, nothing at all is written, where Lua 5.1 wrote the earlier texts first.

print already writes its arguments' texts one after the other, with no joined copy of the line; the neighbouring test relies on that. What I lack is a check that the resulting bytes match the reference interpreter in the cases where an implementation most easily goes wrong. Two kinds of case matter most. Some probe how a value becomes text: -0, 1.5, 1e100, 2^53, nil and the booleans, a text cut at a zero byte, an object with __tostring, and a script that swaps the global tostring and then restores it. Others probe how the line is laid out: an empty print, forty arguments (more than print probably keeps the texts of at once), and a very long text followed by another argument.

Rather than write expected strings by hand, I write the script to a temp file, run lua5.1 on it through shell_output, and compare that output with what the job writes under CapturedOutput. This keeps the test honest about number formatting and separators without me hard-coding them. The test skips when lua5.1 is not installed. The job's script gets "return 'done'" appended so I can also check that the run finished normally. The case where __tostring returns a table goes through pcall, so its error message becomes part of the compared line too.

The failing __tostring case cannot be compared with lua5.1, because the behaviour deliberately differs: our print turns the texts of all its arguments into text before writing any of them. So I run it on its own in a second job, with the error raised from __tostring, and assert that pcall reports false and that the captured output is empty. I also write the comment above the test to state this difference plainly.